Exporting a note to a file that already exists should never leave the user worse off when the disk is full. Today it is not pinned down that a failed write keeps the earlier export intact and reports a useful error. What we want is this: when the write cannot complete, the old file keeps its exact contents, and the export reports failure with a message that says what went wrong.

ExportService::exportNote writes Markdown and other text formats to a path the user chooses. The existing tests cover writing to exactly that path and failing when the path is a directory. Nothing checks what happens when the write itself fails partway, as it does on a full disk. If the code truncates the target and then writes, a failure leaves an empty or partial file where the user's earlier export was. The error text might also be only the bare prefix with no reason after it. I want a test that places a known earlier export at the path, forces the write to fail, and then checks that the earlier bytes are still there.

To fake a full disk I'll use the FileSizeLimit helper, the same one the client-id tests use. I create it with a limit of 0 in a scope around the export call, so the limit is lifted before I read the file back. I assert isActive() so the test cannot pass when the limit is not in effect. The test should pin down three things: success is false; the error starts with "Failed to write file: " and is longer than that 22-character prefix, so a reason follows; and readAll() of the path equals the earlier content. If the test fails, the export path probably needs an atomic save-and-commit, so that the write either fully replaces the file or leaves it alone. That part still needs a look.